A dues-collection screen needs to find and show a bill exactly the way the bill-edit screen does. Today that lookup and display logic lives only inside the bill-edit screen. It is built from a fixed profile and assumes that the cancel button and the paid-so-far label always exist. A screen that differs in layout cannot reuse it without duplicating the code or crashing on missing widgets.

Right now FRMBILLed's only constructor passes billEditProfile(settings().D_EDFM >= 1) straight to BillScreen. It then connects CMDDEL's clicked signal to CANCEL without any check. showBill writes into LBL_TOT_AMT_PAID unconditionally. When the grid's MF2 is disabled, showBill falls back to giving CMDDEL the focus. That works only because the edit screen always has those widgets. I want a dues-collection screen to derive from FRMBILLed with its own BillScreenProfile. That profile would take its centres from SAMPS and hide the print buttons. Such a screen may lack CMDDEL or LBL_TOT_AMT_PAID.

I'll add an explicit constructor taking a profile and make the default one delegate to it. I prefer this to copying showBill into a new class, because the lookup behaviour then stays in one place. showBill becomes virtual so a subclass can extend it. forgetBill moves out of private so a subclass can clear the bill. Each use of CMDDEL and LBL_TOT_AMT_PAID gets a null check. If the focus fallback hits a missing CMDDEL, focus simply stays where it is.

I still need to check that BillScreen leaves these members null when a profile omits them, rather than never constructing them at all. Tests should pin down two things. The default-constructed screen must behave as before, with the cancel connection and the paid caption. A profile without those widgets must load and show a bill without crashing.